The redirection test drives one fixed script of forwarded table operations (open, key and file positioning, next/previous, send, property read, close) and records every result code, value, record number and memo it sees, so that local and redirected runs can be compared line by line. That script and its property helpers live privately inside this one test file, so any other test that wants to check the same behaviour against another redirection path has to copy them. I want one shared copy that several tests can run, so all of them check the identical sequence.

Right now this test file defines, in its anonymous namespace, a Memo reader that returns the clipped contents of the "MCB:NOTES" memo or an empty string, SetProperty and GetProperty wrappers that push text onto the driver's text stack and dispatch kSET_PROPERTY or kGET_PROPERTY, and RunScript, which resets the record number to 0 and walks a long fixed sequence of forwarded calls. After each one it notes the label, ERRORCODE(), the returned value, the current recno and the memo text. ScriptGivesTheSameResultsLocallyAndRedirected runs that script twice and compares the vectors. Because all of this is file-local, nothing else can reuse it.

The need is reuse. The redirection layer can sit in front of more than the in-process service; there is a gRPC-backed client and a table server, and a test that exercises those probably wants to assert exactly the same observable sequence. Copying RunScript would let the copies drift, and then a passing comparison would mean less. So I am moving the helpers into a testing header next to in_process_service.h, under a testing_redirect namespace, and pulling them back in here with using declarations for GetProperty, RunScript and SetProperty so the existing tests read unchanged.

I considered making the script a fixture method on RedirectionTest, but other test binaries would then need this fixture, which carries setup specific to this file. Free functions taking a FileDescriptor and a KeyDescriptor are the smallest shared surface, and they already had that shape. Memo goes with them because RunScript needs it; SetMemo stays here, since it asserts with gtest macros and is only used for this file's setup. I should confirm this file has no other caller of Memo before dropping the local copy.

The dependencies need care. RunScript refers to kOpenMode and kPropFullBuild, and uses repair::SetRecno, repair::Recno, fileaccess::PositionKey, ResetKey, SetFile, PositionFile, ResetFile and the text stack. kPropFullBuild presumably comes from the properties header, but kOpenMode is probably a constant defined in this file, so the shared header has to define it itself or take it from a common place; otherwise either the header won't compile on its own or the two definitions will clash here. The header also needs its own includes for the repair layouts and file-access declarations, not just whatever happens to precede it in this file.

Keeping the script's order and text exactly is what matters. The label strings, such as "POSITIONkey " with the position size or "SEND text " with the popped text, are part of what gets compared, and the recno forced to 3 before SETkeykey, the two SETkey passes and the trailing NEXT after CLOSE all shape the expected output. Helpers in a header must be inline, or live in a small library, so that two test files including them don't hit duplicate definitions at link time. The build rules for this test, and for any new user, will need the dependency added.

For testing, the existing comparison of local against redirected output should pass untouched, which shows the move changed no behaviour. It is worth keeping a check that the vector isn't trivially empty or uniform, so that two broken runs cannot agree. Any later test that runs the shared script through another service should compare against the local run in the same way rather than against a hard-coded list.